The parameter list of the PlaceSideBySide test suite does not match what the project's code formatter produces, so the file fails or churns under formatting. It should be laid out exactly as the formatter would, without changing any case name, input span or expected column. That keeps the formatting check clean and keeps future edits to these tests free of unrelated whitespace noise.

Right now the list inside INSTANTIATE_TEST_SUITE_P wraps the cases by hand. "NothingToPlace" and "OneSpanTakesTheWholeColumn" sit on separate lines, and "AChainSharesOneCount" is split across three lines, one each for the name, the spans and the expected columns. The formatter probably packs arguments up to its column limit, so it wants the first two cases joined on one line. It also wants the chain case broken right after the opening brace of Case, with the whole initializer on one line below. Nothing here is a logic problem. The mismatch is only between the hand wrapping and the formatter's output.

I'll run the formatter's result rather than hand-tune the layout or fence the block off from formatting. Fencing it would keep the nicer one-case-per-line look, but the file would then drift from the tooling. The comment above the chain case stays where it is and still attaches to that case. Every span, expected pair and case name stays byte-for-byte the same. The other cases, such as "ThreeAtOnceMakeThreeColumns", keep their current wrapping. No new test is needed. The existing GivesEachSpanItsColumn cases should still instantiate under the same names and check the same values.